Adding a folder to the queue, whether through the add button or by dropping it on the main dialog, walks the whole directory tree on the window's own thread. With a large folder the UI freezes until the scan finishes. The folder scan should run in the background so the window stays responsive, and the rows should appear once the scan is done.

Today `add_paths` on the queue window probably expands a directory synchronously. That is why the tests can call `row_count()` right after `add_paths({dir})` or `drop({dir})` and expect 6 rows, or 2 rows in the drop case. The synchronous walk is what blocks the window on big trees. I'll move the directory walk onto a worker thread and post the found files back to the window's thread, so the rows are inserted there. The window will expose a `listing()` query that reports whether a walk is still in progress. Tests and any UI state, such as a busy indicator, can check it. I'll keep the grouping logic that pairs cd.bin with its cue sheet unchanged, just run it over the finished result.

Every test that adds a folder now has to wait. I'll use `QTRY_VERIFY_WITH_TIMEOUT(!listing(), 30000)` before inspecting rows, which keeps the existing row count, kind and ordering assertions meaningful. Other edge cases still need a look in the window code: a window closing mid-walk, and a second add arriving while a walk is still running.